The database tests still reach the database through the old application-wide data module. Each test marks its test database as the "builtin" one and then builds that module, so the windows, journals and commands under test find their connection through a global instead of being told which database to use. This hides what each test actually talks to, and it ties the tests to a module we want to retire. Tests should open their own connection from the test database's connection string and hand it straight to the journals, the entry windows and the commands. Behaviour stays the same.

Right now the refusals test sets up a `TestDatabase` and calls `useAsBuiltin()`, then builds a `data::DataModule6` whose `ADO_DB` member is the connection everything runs on. `data::Command` takes `&dm_->ADO_DB`. `FakeJournal` takes `dm_->ADO_DB`. `EntryWindows` takes the whole module. `StationJournal` is built with no arguments, so it presumably opens whatever `useAsBuiltin` registered. That global registration is the only thing tying these objects to the test's own database. The other suites (two workstations, entry dialog, journal window) follow the same pattern.

I will drop the module and the builtin registration and keep a single `OpenConnection` built from `db_->connectionString()`. Judging by its uses, it is probably a small harness helper around an opened `data::Connection`. This connection then goes everywhere the module went. Commands get `connection_.get()`, `FakeJournal` and `EntryWindows` get `*connection_`, and `StationJournal` receives the connection string directly. That means the `EntryWindows` and `StationJournal` constructors, and probably `FakeJournal`, have to accept these forms. Helpers such as `workerNamed` and `operationNumbered` lose their module parameter. `lowerLockTimeout` in the workstation test takes a `data::Connection&`, and `HoursUpkeep` in the journal test takes the opened connection.

Session state is an edge case. The refusals test sets `statement_timeout` through its commands and then runs `reset statement_timeout` on the same connection. The workstation test lowers `lock_timeout` and checks the settings with a `Dataset`. Both only work if the commands and the windows share one session. So the connection handed to `FakeJournal` and `EntryWindows` must be the same object the commands use, not a second connection opened from the same string. `StationJournal` opens its own connection from the string, so its session is separate. The journal-side paths in these tests do not rely on `connection_`'s settings, but I should still check that.

The tests themselves are the check. Each refusal kind should still show exactly one message, as the `messages_->shown.size()` comparison requires. Refused saves should leave the `kol_vo || '/' || ok` value unchanged. The workstation timeouts should still be visible through `current_setting`.